The randomized window tests check the sprite-table export by calling the program's own table builder and comparing its output with the test model. They also take error numbers from the program's own constants. So a wrong builder, or a renumbered error, agrees with itself and passes. The tests never check that an export puts anything on the clipboard. The model should hold its own expectations, including the literal error numbers a user would see. After a successful export, the clipboard must contain exactly the table the model predicts. After a failed export, the clipboard must keep what it had before.

Today `difference` ends by comparing `exportText(s.form)` with `s.table()`. `exportText` calls `BuildSpriteTable` on the form's grid with the two check boxes, and turns an `Error` into "error N". The model's `table()` is independent and builds the DC.b lines from the tags and attributes. The comparison, though, is against the production builder on the live state, not against the result of pressing Command3. It never looks at the clipboard, which is the only place the export goes. The expected error numbers are also taken from production names: `InvalidPicture` in `load`, `Overflow` in `exportTable` and `table()`, and `CantOpenClipboard` in the clipboard test. If one of those constants changes, the tests change with it and notice nothing.

My plan is to make the model remember what it exported. I'll add an `exported` string to `Session`. In `exportTable`, after the click, I compute `table()`. If the table starts with "error", the expected report is 6 and `exported` stays as it was, because a failed export must leave the clipboard untouched. Otherwise the table goes into `exported` and the expected report is 0. `difference` then compares `QGuiApplication::clipboard()->text()` with `exported`, and reports "clipboard" on a mismatch. While `exported` is still null, nothing has been exported yet, so the check is skipped. I prefer this to keeping `exportText` and checking the clipboard as well. The point is to stop asking production code what the answer should be. The error numbers become literals: 481 for an unreadable picture, 6 for a tile out of 0..255, and 521 when the clipboard can't be opened. With those changes the `error.h` and `spritetable.h` includes are no longer needed here.

This has knock-on changes. The header declares `exportText` and describes the words `difference` can return, so both need updating. The X clipboard test uses `exportText` to check a successful export. It needs a literal expected table for its known form state, and because it also uses `CantOpenClipboard`, it needs 521 in place of the constant. Anything else that calls `exportText` still needs a look.

Checking the clipboard after every step assumes nothing else writes to it during a randomized session. That probably holds under the test server. The test should pin down three things. A successful export leaves exactly the model's table on the clipboard. An overflowing tile reports 6 and keeps the previous export on the clipboard. No check happens before the first export.